When speck removal merges a speck into neighbouring colours that tie, indexed pictures break the tie by the colour's index value, and other storages break it by the first pixel in the flatten's visiting order. Indexed pictures should use the first-visit rule too, so every storage chooses the same way.

In NumberColors, each colour's age is the minimum over its regions of either values[r], when picture.storage is StorageIndexed, or firstVisits[r] otherwise. Later tie-breaking between equally near neighbours presumably prefers the smaller age. So for indexed pictures the "older" colour means the lower palette index, not the one seen first. That makes results depend on palette order, and the rule differs by storage. The fix is to drop the storage check and always take firstVisits[r], both when a colour run starts and when the minimum is folded in. I keep the std::min over the run, because one colour can still span several regions with different first visits.

The plain reference, PlainRemoveSpecks, has the same storage split when it fills age, and its comment mentions the index rule, so both need the same change. The test should pin down an indexed picture whose palette order disagrees with visiting order and check that the reference and the real implementation still agree on the colour the speck joins.